Notes written in a race's tab can reappear under a different race. This happens when the programme order changes between storing and loading, for example after a restart or a start-time change. Each race's notes should stay with that race whatever its position, so officers never read or overwrite another race's notes.

Today the notes are saved in columns Race1..Race9 by tab position. When the dialog opens, each column goes back into the tab at the same position, and tabCaption(k) supplies the caption. Nothing records which race a column belonged to. So if the programme now lists the races in a different order, or has a different number of them, the notes land in the wrong tab. I plan to save each column together with the racID it belonged to. I will add tabRaceID(k), which gives the racID a tab holds now, or 0 for a tab with no race. placeRaceNotes will then match the stored notes to tabs by ID rather than by index. The array is sized MaxRaceTabs + 1, which is probably for 1-based tab indexing; I need to check that against tabCaption.

I also need visibleTabs_, defaulting to MaxRaceTabs, so the matching and saving only walk the tabs actually shown. There are several edge cases. Rows saved before IDs were kept will have empty raceIDs, and positional placement is the reasonable fallback there. A race that has since left the programme must not silently push its text into a stranger's tab. A tab whose racID is 0 receives nothing. The saving code and the table schema probably need the ID columns too. A test should store notes, reorder or shorten the programme, and check that each note reappears under its own race.